Users cannot tell how their printer's offset shifts the postcard or label layout until they have wasted real cards or label sheets. Both print dialogs and the command line should be able to print one sheet of the chosen paper with known, labelled points, so the offset settings can be checked and corrected.

PrintDialog today only prints real work through run(), which clears m_running and the progress display and then redraws the preview. Nothing draws a test page. The drawing itself should live in a shared DrawCalibrationSheet(layout, kind, canvas) so the CLI and the dialogs produce the same sheet. In the dialog I add printCalibration(). It does nothing while m_running is set, opens the printer through the existing openPrinter(where) and returns quietly if that gives no canvas, since a cancel is not an error. It draws with m_state.settings.Layout and m_kind. If endDocument() fails it reports PrintFailed plus the destination through m_state.ui.message.

Both dialog subclasses need a "位置確認用シート印刷" button wired to it. The CLI gets a "calibration" kind, which must come with --kind postcard|label, plus an optional --layout. A GUI test should click the button on the label dialog and check for one A4-height page containing "X=10.0Y=10.0mm" and no message. CLI tests should check that the postcard marks are shifted by the offset and that a missing --kind is refused.